When rewriting a DAT archive fails, the error message names an internal helper file (such as the archive's "_new.dat" companion) rather than the archive the user is working on, and it does not say why the operation failed. A fixed companion name can also clash with a file or folder the user already has there. Failure messages should name the archive itself and give the system's reason. A failed rewrite must leave the original byte-identical and leave no stray files in the folder. The 4 GiB refusal message should also name the archive.

Today `DatArchive::Rewrite` gives `SafeFileWriter` three paths: the archive, a fixed `NewPath()`, and a backup path. S16 rewriting and folder repacking also pass their own "_new" names. When creation or writing fails, the report uses `out.Path()`, which is that "_new.dat" companion, and `ReportWriteError` receives no cause. The tests depend on this. One plants a directory at KELPAR_new.dat to make creation fail, and the other symlinks that name to /dev/full, a case that only runs where that device exists.

I want `SafeFileWriter` to take only the target and backup paths and to choose its own temporary name, probably a unique one in the same folder. Errors should then name the target and carry the system reason through an `Error()` accessor on the file. The write and read failures in `WriteDat` should report that reason too. Since the archive path is the only path the user knows, the 4 GiB refusal should quote it instead of the companion. I also want the rewrite to refuse when another program has replaced the archive in the meantime.

Once the temporary name is private, the tests can no longer block it by planting something at a known path. Instead I can provoke the failures through process limits: an open-file limit makes creation fail with "Too many open files", and a small file-size limit of 8 bytes makes the first write fail with "File too large". These run on any POSIX system, not only where /dev/full exists. Each limit needs its own scope, so that it is lifted before the assertions and before the final `RemoveItem(2)`, which shows that the archive still reads. The size limit probably also has to keep SIGXFSZ from killing the test process. The open-file limit must not block reading the archive, which is already open.

The tests should pin down the exact texts "Error on creating [archive]: Too many open files" and "Error on writing [archive]: File too large". They should also check that the original bytes are unchanged and that the item count is still 3. After the write failure, the folder listing should be exactly KELPAR.dat. That is stronger than the old checks, because it catches any leftover temporary or backup file, whatever its name.